The backup run and the operations it creates reach shared engine services through global singletons, such as the shared backup operation class registry. Each backup run should get these services from the engine that owns it. That lets several engines, or a test engine, coexist without sharing hidden global state.

Today TDWBackupOperation has a default constructor and gets everything from globals. queueServiceOperation asks TDWBackupOperationClasses::shared() to create per-service operations, and requestAccessToken builds a TDWAccessTokenRetriever with only the username and the run itself. I want the run to take a TDWEngineContext by reference when it is constructed and keep it as a member. Then the class registry comes from the engine's parts, and the engine is passed on to the retriever and to every service operation it creates, so they resolve their own dependencies the same way. I use a reference rather than a pointer because a run never exists without an engine, and the engine outlives it. I make the constructor explicit so a stray conversion cannot build a run.

Every caller that constructs a backup run, probably the scheduler, now has to pass its engine. The registry's create signature, the retriever's constructor and the mail backup operation's constructor all gain an engine parameter alongside this. A test should build a run on a separate engine context and check that the queued service operations come from that engine's registry, not from a global one.